The Subnets/Hosts table on the quadrel panel is built as soon as the panel is created, even though many users never open that page. Opening the calculator should not pay for a table that may never be seen. The table should come into being only when it is first needed. It must look and behave exactly as today: the same columns, titles, alignment, widths and grid options, the same screen-reader name, and the same place in the tab order after the address octets. The page must never appear without its table. Tests and callers must still be able to reach the table.

Today the grid is a widget in the form, so the generated setup creates it with the panel. The constructor then applies the grid options and the two column widths. InitSubnetPanel sets the column alignments and the "Subnet" and "Host Range" titles, and NameForScreenReaders names the grid after its page. Every panel therefore pays for a full string grid at startup. The table is only ever filled lazily anyway: m_subnetTableStale defers the rebuild until the page is shown. Building the widget itself at startup is probably the bigger part of that cost, and it is wasted whenever the page is never opened.

I will take the grid out of the form and add an accessor, SubnetHostStringGrid(), that creates it on first request and caches the pointer in a new member. It returns a reference, so the callers that used ui->SubnetHostStringGrid just switch to the accessor: RebuildSubnetTable and CopySubnetHostButtonClick. Everything the form, the constructor and InitSubnetPanel used to set up for the grid now goes into the accessor. That covers the object name, two columns, two rows, no fixed columns, one fixed row, the options, widths, alignments, titles and the accessible name. I keep the object name so anything that looks it up by name still finds it once it exists. InitSubnetPanel is left with resetting RFC1878, choosing the general tab, marking the table stale and updating the display.

A lazy widget raises some points that a form widget handles by itself. It has to go into the page's layout, so the form must keep a layout named SubnetHostTabLayout on SubnetHostTab. I still need to check that change in the form file. A child added to an already visible parent stays hidden until shown, so I call show() explicitly rather than wait for the layout. Tab order from the form no longer covers the grid, so I place it after MaskEdit4 with setTabOrder. That should match where it sat before, though I want to confirm that against the old order. The accessible name also has to be set at creation, because NameForScreenReaders runs before the grid exists.

Timing matters in ShowSubnetHostTable. If the grid were created only inside RebuildSubnetTable, the window()->repaint() done beforehand would draw the page empty for a moment. A non-stale table would never be created at all. So I call the accessor before that repaint, which guarantees the page never shows without its table. I considered creating the grid on QuadrelPageControl's tab change instead. Hooking into the existing show path is simpler and covers every way the page is reached.

CopySubnetHostButtonClick could build the grid if it ran before the page was ever shown, but the button probably lives on that page, so in practice the grid already exists. The cached pointer needs no manual delete, because the grid is parented to SubnetHostTab and Qt owns it.

The header gains a forward declaration and the public accessor, with a comment saying the table starts empty apart from its titles. The test helper Grid() must use Panel().SubnetHostStringGrid() instead of finding the control by name, since the name lookup fails before creation. Tests should check several things. The grid carries its titles and alignments on first access. Showing the page leaves the grid visible and filled. Tab moves from the last mask octet to the table. The accessible name matches what the page-based naming gives. The existing fill and copy tests should pass unchanged through the accessor.